XML serialization builds every opening tag, closing tag and attribute by chaining string concatenations into temporary strings before appending them to the output. Large documents pay for many needless allocations and copies. The output should stay exactly the same while being produced more cheaply.

Today serialize_xml writes a closing tag as "</" plus the name plus ">". Each operator+ makes a new std::string, and the result is then copied into text. The attribute case is worse: a space, the attribute name, the quote-equals, the escaped value and the closing quote form a five-part chain, and each step can allocate. Appending each piece straight onto text with += reuses its growing buffer, and single characters can go in as chars. I prefer this to reserving sizes up front or moving to a stream or formatting library because it is the smallest change and keeps the code's plain string style.

The risky part is the TRY calls. They stay inline, but they are now separate statements, so the attribute name is converted before the value. In the old single expression the order of the two conversions was probably not fixed. If a TRY fails partway, text holds a partial attribute, but the error returns at once, so text is never used. A test should check that output is byte-identical for elements with attributes, empty elements written as " />", nested closing tags, and attribute values that need escaping.